Every range probe, part download and fetched thread list is written through the atomic replace: a new temporary file, an fsync and a rename, all for a file that only holds the last exchange. The download plan is also fsynced every cycle even when only its time line changed. On ext4 this costs more than the request itself. Writes that nothing lasting depends on should stop paying for crash safety, and the files that matter after a restart should stay durable.

Today ReplaceFileAtomically always opens a fresh temp file with O_EXCL, writes, fsyncs, closes and renames. HttpClient::StoreResult uses it for both the header file and the body file. The thread retrieval removes probeHead_ before each HEAD try, so every thread gets a new file. For scratch files I want an in-place overwrite with no temp file, no rename and no flush. I leave out O_TRUNC because ext4 flushes on close a file that was cut to zero, which is exactly the cost I'm avoiding. So I write over the old bytes, fstat first, and ftruncate only when the old file was longer. A cut or failed write leaves a broken file, so callers must read false as "nothing stored". Requests opt in through a scratchFiles flag on the request spec, and the probe file is deleted only after all tries fail.

The download plan still needs an atomic rename, and it needs a flush only when the thread entries change, because a restart rebuilds the list from it. So I add a Durability parameter whose default stays flushed, and compare the old plan without its time line. The tests should check that shorter content leaves no tail of the longer one, that the inode stays the same, that a missing folder gives false, and that the unflushed replace leaves no temp file behind.